The benchmark programs always exit with status 0, even when a benchmark reports an error or the run goes wrong. Scripts and CI therefore cannot tell a failed benchmark run from a good one. Each benchmark program should exit with a status that reflects how the run went.

Today main in this copy benchmark writes the source file, installs a message-box hook that collects text into gMessages, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then clears the hook and returns a hard-coded 0. The result of the run is dropped. The same three calls and the same fixed 0 appear in the folder-listing, game-setup and song-change benchmarks. Patching each one by hand would mean repeating the same status logic four times. Instead I am putting the run in one shared helper, which I am adding to the bench support files. Each main will include it and return whatever it reports.

In this file the hook must still be cleared after the run. So I keep the status in a local, reset the hook, and only then return it. The game-setup benchmark needs the same ordering for its alert and player-factory resets. The early return of 1 when WriteSource fails stays as it is. A test should check that a clean run exits 0 and that a run where a benchmark reports an error exits non-zero.